Each reduced-copy cache in the object render caches, meaning the preview copy, its masked form and the reduced levels, is kept as loose fields: the bitmap, the image it was made from and the factor. Every place that reads, stores or adopts one repeats the same bookkeeping by hand, which makes it easy to update the copy and forget its source. Each such cache should hold together as one unit, and the code that uses it should keep working exactly as it does now.

Right now ObjectRenderCaches has separate fields: preview, previewSource and previewFactor; maskedPreview and maskedPreviewSource; levels and levelsSource, where the source is a weak pointer that callers lock. ApplyMaskPlane, PreviewCopy, RequestPreviewCopy's completion, LevelsFor, KeepLevel and AdoptObjectRenderCaches each compare and assign these by hand. Adopting the masked preview even checks that the live object's source differs before it copies, which is logic the helper should own. I'll wrap each cache in a small type that owns the copy, the source and, for previews, the factor. It gets accessors like Copy(), Source() and Factor(), a lookup that returns the copy only when it was made from a given image (CopyOf, For, Of), a Keep that sets everything at once, and an Adopt that takes another object's entry and reports whether it changed anything. That report is how AdoptObjectRenderCaches knows to carry shown and its bounds along with the preview. I'd rather do this than add more free helpers like AdoptReducedCopies and KeepReducedCopy, because those still leave the fields open to half-updates.

Tests that poke o.caches.preview, previewFactor or maskedPreview directly have to move to the accessors, including this background-compose one. It checks that the job's preview has factor 4 and that the masked preview's source is that very preview. It also checks that painting afterwards keeps the same preview and masked bitmaps rather than remaking them. Nothing here is meant to change behaviour, so the assertions stay the same and only the way they read the cache changes.